The window tests cannot be built for Windows. They include `<QTest>` and use `QTest::keyClick` to send keyboard presses, and the Windows build of Qt we link against leaves out the Qt Test library. This blocks the Windows build, and the Windows build is where we are starting to check the app end to end on a real COM port. The window tests should build and run on Windows as they do on Linux. The keyboard test must still show that Space and the arrow keys choose radio buttons exactly as a mouse click does.

At present the window test file includes `<QTest>` and calls `QTest::keyClick` three times in `TheKeyboardChoosesAsTheMouseDoes`: Space on the first unit option, Down to move to the second, and Space on the high alarm option that the model refuses. That is the only thing the file needs from the full Qt Test module. Because of it, the whole test executable fails to link on a Windows Qt that lacks Qt Test. What I still need from Qt's test support is small, and it sits in the core and widgets support headers, `qtestsupport_core.h` and `qtestsupport_widgets.h`. Those ship with QtCore and QtWidgets themselves. The new COM-port test already uses `QTest::qWaitFor` from the core one, so depending on them is consistent.

I'll replace `keyClick` with a small local helper that builds a `QKeyEvent` press and release and sends both through `QApplication::sendEvent`. That means adding the `QApplication` include. I could reach for `QWindowSystemInterface` or some private test hooks instead, but those are heavier and less portable. A direct `sendEvent` is enough, because the widget already has focus and the radio button handles key events itself. A comment next to the helper will record why the test avoids Qt Test, so nobody restores it later.

There is one subtlety. `keyClick` fills in the event text for printable keys, and `QAbstractButton` may look at that for Space. So I give Space the text " " and leave it empty for the other keys. Since the test only presses Space and Down, that mapping is enough for now. Anything needing modifiers or other text would have to extend it. `sendEvent` is synchronous, so the model should have updated by the time the following `EXPECT`s run, with no need to process events.

The test itself stays the same. Space on psi keeps unit index 0. Down moves the index to 1, checks option 1 and unchecks psi. Space on the refused option shows the Minimu/Maximum error and leaves no `optMinAll` option checked. If these expectations still pass with synthetic events, the helper behaves like a real keyboard. I should also confirm that the build files no longer link Qt Test for this target.